Two problems with the page drawer. First, when one drawing program reports that it could not confine itself, every later document in the run is refused as well, even on a kernel that offers Landlock. Only the kernel's own answer should decide whether drawing is possible here. A drawer's claim about itself should fail only its own document, with a clear reason. Second, checking the PNG a drawer returns has no memory limit and ignores stop requests, so a crafted image can make it inflate a lot of data or run for a long time. The check must stay within a small, fixed amount of memory and stop promptly when asked.

Right now `SystemRecord` stores an `unconfinedReason_` set through `recordUnconfined`, and `unconfinedReason(abiCeiling)` probably reports it along with the kernel's ABI. So once one drawer says it failed to confine itself, no later drawer is started for the rest of the run. The drawer is the untrusted party, though, and its word about itself should not become a verdict about the whole system. I'm dropping `recordUnconfined` and the stored reason so that only `kernelAbi_` decides. The call sites that record a drawer's answer need a look. An answer of no-landlock, not-confined, nothing, or free text should each become a plain `Error` for that document, with a message built by the code, never the drawer's own text. After each one, a later document must still draw. The confinement test runs every case through both `draw` and `pageCount` and checks the exact messages.

The PNG check is currently `isPagePng` in an anonymous namespace. It decodes with libpng's default allocator and a read callback that never looks at a stop token. Ancillary chunks such as zTXt, iCCP or unknown ones can inflate to far more than their size on disk, and nothing caps what zlib or libpng allocates. I'm not going to hunt down and limit each chunk type one by one. Instead I'm going to create the read struct with `png_create_read_struct_2` and my own malloc/free that count every allocation against `pngDecodeBoundBytes`, which is 1 MiB. That covers libpng and zlib alike. Each block stores its size in a header of `alignof(std::max_align_t)` bytes so the free function can subtract it. The test `size > bound - held` avoids overflow, and the free function must accept a null pointer. Chunks beside the image are probably best skipped without being read at all, with the 64 KiB `kChunkBytes` as a ceiling on any single chunk. A page's widest row is `longerSidePixels * 8` bytes, which fits well under the bound.

For the stop, `PngSource` gets the token. The read callback checks it before every read, which happens once per chunk or every few kilobytes of image data. On a stop it sets a `stopped` flag and calls `png_error`, so the caller can tell a cancellation apart from a refused page and throw `Cancelled`.

To test this directly I'm making the check a public static `checkPng` that returns `PngCheck` with `page`, `stopped` and `peakBytes`. Tests can then build PNGs with large deflated-zero ancillary chunks and confirm the page is still accepted with `peakBytes` within the bound. They should also check that a token already stopped yields `stopped`, and that overlong, truncated or bad-CRC input is refused. The `<cstddef>` include is needed for `std::size_t`.